The Object Properties command now opens a real properties sheet, but the scripted dialog answerer used by the test host cannot drive it. The sheet's record is a set of pages, not a row of fields. Scripted answers can only carry plain numbers, so a script cannot choose a field on a given page or type text into it. Scripts need to set any field on any page, including text fields, and see the changes applied the way the live sheet applies them. The record of each run should say which object the sheet opened on, which page it started on, whether that object is hidden, and whether it is the only selected object. When no answer is scripted, the sheet should be cancelled.

Today `AnswerCommandDialog` treats every dialog kind the same way. It writes the kind and a bar into the run record. It casts the record to a `DialogField` row only when `RecordIsFieldRow` says so, and applies the queued `DialogAnswer` values as numbers. In `Answer`, the dialog-answer request reads its trailing tokens with `in >> v` into doubles. The Properties sheet's record is a `PropertiesPages`: a `pages` array indexed by page, plus `startPage`. Neither path fits it. A number cannot say which page and field it belongs to, and it cannot carry text for a `kFieldText` field.

I'll send `kDialogProperties` to its own answerer at the top of `AnswerCommandDialog`, ahead of the generic path. The generic field-row logic assumes one flat array and cannot be stretched to pages without touching every other kind. The answer gains a `settings` vector of strings, and `Answer` stores tokens there when the kind is Properties. Other kinds still fill `values`, now through `atof` per token. That is a small change in behaviour: a non-numeric token used to stop the `>>` loop, and now it becomes 0 and parsing goes on. I accept that, but it is worth keeping in mind. Because `atof`/`atoi` are now used, `<cstdlib>` is needed, and so is the `object_properties.h` header for the page types and the live-apply routine.

Each setting has the form "page.field=value", parsed with `sscanf`. If page and field cannot both be read, the setting is ignored. So is a page outside `kPropertyPageCount`, a page whose pointer is null (not every object has every page), and a field outside `PropertyPageFieldCount(page)`. Text goes in with `snprintf` bounded by the field's `upper`. I believe `upper` holds the text buffer size for text fields, and that needs a look before I rely on it. Real fields take `atof`; anything else takes `atoi` into `integer`. Tokens come from a whitespace-split stream, so a text value cannot contain spaces, and the `%255[^\n]` conversion caps it at 255 characters. After applying any settings, I call `PropertiesApplyLive` so the object changes the way the live sheet changes it. When there are no settings, I skip that call so a bare ok or cancel leaves the object untouched.

The run record says what the sheet opened with. I find the object through field 0 of the object page. I count its position by walking `firstObject`/`nextInSketch` in the front sketch. Then I add `startPage` and the object's `hidden` flag. Last comes "alone" or "not-alone", depending on whether `selectionHead` is that object and it has no `nextSelected`. If the object page is missing, the record says "no pages" instead of reading a null pointer. The run line starts with "4|", which should match the number the generic path writes for this kind; I should confirm that `kDialogProperties` really is 4. With no queued answer, or one of a different kind at the front, the sheet is cancelled, recorded as cancel, and the queue is left alone.

Elsewhere, the command-state tests now expect the Properties command to run this dialog rather than just log executor slot 36. They also expect that with two objects selected, the sheet still runs on the first and selects it alone. Those tests reset the dialog doubles around each run. The pick-session header also grows a dialog focus object, which the sheet presumably uses.

Tests should check several things. A scripted ok with settings changes an integer field, a real field and a text field. Out-of-range pages and fields, and malformed settings, are ignored. Cancel with settings still applies them live but records cancel. An unscripted sheet is cancelled. The opened record has the right index, start page, hidden flag and alone state.